The data-driven tests for the transceiver utilities spend a lot of room on ceremony. Every `_data` function declares its columns one `QTest::addColumn` line at a time, so each type sits apart from its name and the table's shape is hard to read at a glance. Every test then pulls each cell into a local with `QFETCH`, even a value used only once. I want a table's columns declared in one short statement and a cell read where it is used. The same tidying is going on in the other test files. No test should change what it checks.

Today each table is built from a run of `QTest::addColumn<T>("name")` calls. The shared one for the button operations lives in a private static `columns()` that `dump_data`, `clear_data` and `settingsButton_data` all call. `setUp_data` and `singleRegister_data` repeat the same pattern inline. On the test side, `operation`, `setUp` and `singleRegister` declare a `QFETCH` local for every column they touch. That includes `model`, which goes straight into `open` and is never used again, and `typeIndex`, `address` and `value`, each passed once to a setter.

I plan to use a variadic helper that takes the column types as template arguments and the names as one braced list, plus a typed accessor for a single cell of the current row. The other test files are moving to the same two helpers, so they probably belong in the shared test header and should need only a look here. I prefer this to a macro that pairs types and names, because a macro hides the types from the compiler's error messages. It also reads better than one long chain of `addColumn` calls.

One catch comes from the name of the local helper. A static member called `columns()` inside `TstXcvr` would hide a namespace-scope template of the same name, so `columns<...>(...)` in `setUp_data` would not resolve to the shared one. I will rename the member to `table()` and update its three callers: `dump_data`, `clear_data` and `settingsButton_data`. `table()` keeps the same seven columns in the same order: model, side, typed, button, wire, box, progress. The rows built afterwards stay valid.

I will not remove every `QFETCH`. In `operation`, `side`, `typed`, `button`, `wire` and `box` are used more than once, or inside loops, so a named local is still clearer and saves repeated lookups. Only cells read exactly once switch to the accessor. That covers `model` in all three tests, and `typeIndex`, `address` and `value` in `singleRegister`. `wire` and `shown` there keep whatever fetching they already have further down. The trailing comments that explained a column, "field=text;..." for `typed` and "page, start, end" for `range`, can no longer sit beside a single `addColumn` line. I will move them onto their own line above the declaration so the explanation survives.

The risk with a types-list-plus-names-list form is a mismatch in count or order between the two lists. A count mismatch should ideally fail at compile time or trip an assertion in the helper, and that is worth confirming in the helper itself. An order mismatch between two columns of different types would show up when `newRow` streams a value of the wrong type, because QTest checks that. A swap between two columns of the same type, such as `address` and `value`, would not be caught that way. I will check each list against the old `addColumn` order by eye. Likewise, the cell accessor must fail as loudly as `QFETCH` does on a wrong name or type, and not quietly return a default.

For verification, the whole suite should pass unchanged, with the same row names and the same comparisons. That shows the tables and fetches mean exactly what they did. If the shared helpers lack tests of their own, a small check is worthwhile. It should declare a table, add a row, and confirm the accessor returns each typed value. It should also confirm that asking for an unknown column, or for the wrong type, fails the test rather than passing silently.